Static text labels in this dialog go through a local QLabel helper that leaves the text format unset, so a label whose text happens to look like markup can be shown as rich text. Labels should always show their text literally. Group boxes should keep their current look.

Right now this file's anonymous namespace has its own Static and Group helpers. Static makes a QLabel from UTF-8 text and sets its geometry. Group makes a QGroupBox, sets its geometry and calls lower() so it sits behind the controls it frames. Static never calls setTextFormat, so QLabel keeps its default automatic detection. Text that looks like HTML could then render as markup. The shared dialogs module already holds SwallowEnterAndEscape and Dlu, and it is the natural home for these helpers too. Other dialogs probably carry copies of the same code.

I'll put Static and Group into the dialogs namespace, and Static will force Qt::PlainText. I'll declare them in the shared header with forward declarations of QLabel and QGroupBox. The source file will include the Qt headers. Here I'll swap the local definitions for using-declarations so existing call sites compile unchanged. I could have just added setTextFormat to the local copy, but that leaves every other copy to drift. Any other file with its own Static or Group needs a look. A test should check that a label built by Static reports Qt::PlainText, and that a group box still sits below its sibling controls.